The in-place preview tests describe an updater that has since changed. Pages with scripts are now first updated in place while the user types, then loaded afresh once typing pauses. Long pages can be updated part by part. The tests still only tell "patched" from "reloaded", and they only check pages after they come to rest. They should pin the path each kind of page takes and check what is shown right after the keys as well as at rest. They should also cover UTF-16 pages, and run a seeded series of random edits against a fresh load, so that a wrong preview is caught.

Each row of updateShowsWhatALoadShows carries a single bool today. When it is true, the row expects the reload count to stay the same and patches to go up. When it is false, it expects a reload. The test then settles, serialises the document, refreshes, and compares the two. That was enough while a page with active content was never patched: the updater dropped its copy of the text and reloaded. Now it keeps its own copy for every page and changes it in place. A page with scripts is patched as keys arrive, and a 400 ms rest timer then brings a fresh load. The updater also counts parts, so a bool can no longer describe what happened.

I replace the bool with four paths, passed as an int in the data column. InPlace means patches went up, reloads stayed the same, and no part updates happened. ByPart is the same except the part counter must rise. InPlaceThenLoad means patched, and then exactly one reload more than before. Loaded only needs reloads to rise. To tell the patched state apart from the rested one, I first wait until the browser is not loading and the updater is not updating, and I take a snapshot then. After that I settle and take a second snapshot. settle probably waits past the rest pause, as the safe-preview tests' settled now does through restDue, but I still need to check the TypingWindow helper. The rested snapshot must equal the refresh on every path. The typed snapshot must also equal it on every path except Loaded, because there no in-place version ever exists.

For the rows, I add a page that declares its style language, a UTF-16 page, a long page changed in its middle, and a page whose script builds an element. The last one takes the patch-then-load path, replacing the old pageScriptRunsAfterEveryChange check. I also add "near a script", which still has to load. I drop the rows that existed only to exercise reload triggers: the declaration near its reach, refresh, the event handler, iframe and encoding declaration. I still need to check whether those triggers are covered elsewhere, so that dropping them here leaves no gap.

The UTF-16 row needs care. The page starts with a byte order mark, and I write the raw UTF-16 bytes rather than toUtf8. The caret index then has to move back by one, because the mark is probably not part of the editor's text. The long page is built from 700 numbered sections on each side of the caret. That should be long enough for the part path, but I should confirm it against the updater's threshold.

Fixed rows only cover the cases I can think of, so I add a seeded random test. It uses QRandomGenerator with seed 17 and builds a page of at least 40000 characters from mixed sections, including unclosed list items, a paragraph left open with a comment, and a pre block. Then it runs 40 steps. Even steps either insert a piece or, about one time in three, select up to a dozen characters and delete them. The pieces include stray tags, comment openers and closers, lone angle brackets and quotes, and an unclosed table. Odd steps undo the previous edit, so the page keeps roughly its shape and later steps still hit real structure.

After each step, a separate QWebEnginePage on the same profile loads the preview's temp file. I compare its XMLSerializer output with the live document and put the step number in the failure message. The callback writes into a shared_ptr, so a late answer cannot write to a dead local variable. Finally, I assert that some part updates happened, so the test cannot pass by never leaving the whole-body path.